Header detection misses two kinds of table. When titles are printed over stacked lines half a line apart, an unknown title on the lower line (such as "Channel") is dropped if a known title to its right stands higher and so comes first in page order. The column goes unnamed and the rows start too early. Also, when a statement page ends after the table's first row, a two-word title read as two pieces ("Transaction" "Reference") is not rejoined, even when that row's cell clearly spans both words. This is worse when an opening-balance line sits above the row. Both headers should come out right.

CollectTitles walks the page in reading order and parks titles it does not know in w.unknown. A known title later on the same line then decides whether they join, through TakeUnknownTitlesLeftOf, which accepts only elements that are OnLineOf the known title. With stacked titles, "Amount" stands at the upper line's height and comes before "Channel" in page order, because "Channel" sits twenty units lower. When "Channel" is read, no known title follows it. The walk ends with it still parked, and the header loses the column. The rows then start at "Channel"'s index instead of after it.

I won't loosen OnLineOf or the walk itself, because that would let sentence words beside the titles in too. Instead I add a step after CollectTitles, TakeUnknownTitlesBeforeStackedTitle. If unknown titles remain, it looks in the collected header for the nearest title that lies right of one of them and overlaps it vertically. Overlap here means each one's top is at or above the other's bottom. It then calls TakeUnknownTitlesLeftOf on that title with a new stacked flag, which accepts vertical overlap as well as OnLineOf. The flag defaults to false, so existing callers keep their behaviour. Because the unknown title comes after the known one in page order, I have to move w.N past the index of every unknown title actually taken. FindHeader probably takes ifirst from that, which the test will check. With no known title to its right, nothing changes and "Channel" stays a note.

The second problem is in JoinTitlesWithoutCellsOfTheirOwn. It needs at least kFewestCells (two) spanning cells before it merges a title into its left neighbour. A page broken off after one row never has two. FewestCells already covers such a page, returning 1 when only a single line lies under the header. But an opening balance line above the row counts as a second line, so it returns 2. I'll change FewestCells so that undated lines above are allowed. Once a dated element is seen, anything off its line means more rows, so the answer is 2. Several lines with no date at all also give 2. Otherwise the answer is 1.

Even when FewestCells gives 1, a single spanning cell is weak evidence. A long description that starts left of its title only reaches under the end of the title before it. So on a one-row page I also require the cell to cover the whole of both titles: its left edge at or before q->Left, and its right edge at or after r->Right(). I compute fewest once per call rather than per pair. The decimal-amount exception for balance lines stays as it is.

The other file also needs to call the wrapped-title joining, for a title whose last letters fell onto the next line. So I add a public THeaderDetection::JoinWrappedTitleEnd(page, i). It leaves the element alone unless it is text and not already a whole header word, and otherwise delegates to the file-local routine.

The tests should pin down four cases of the split title: the lone row joins, the row with a balance line above joins, a note under the row prevents the join, and a cell starting under the end of the first word prevents it too. For the stacked titles, one test should check both that "Channel" is taken with ifirst moving past it and that, with the known title moved to its left, it is not taken.